The test for recording-file errors only covers a missing file and a directory. It should also cover a file whose read returns fewer bytes than its reported size, as kernel pseudo-files do. The driver must exit with status 1 and report "error in fread()?" for such a file.

Today `RecordingFileErrorsFailWithStatusOne` loops over a fixed `const` array of cases. One is a missing recording, one is a lone `-png` read as the recording's name, and one is a directory. Each is checked for exit status 1 and a last output line of errno 2 or errno 21. That leaves the short-read path untested: the file opens and has a size, but the read brings back less than that size. A kernel file under /sys fits this well. It reports a page-sized length but holds only one line. I'll use /sys/kernel/mm/transparent_hugepage/enabled.

That file may not exist, or may not behave this way, on every machine. So I only add the case when `fs::file_size` with an `error_code` reports more than `readFile` actually returns. On failure `file_size` gives a huge value, so the check also needs `readFile` to tolerate a missing file; that still needs a look. Adding the case conditionally means `cases` has to become a mutable `std::vector`. The expected last line is "error in fread()?".